Each GUI test file keeps its own copies of the same small helpers: finding a named line edit, clearing and retyping it, typing Czech text as keystrokes, reading a list model's column, reading the change marker, clicking a row. The client window tests even pull in the lending tests' support header just to get some of them. The copies have already drifted apart in names and in details. I want the client window tests to use one common set of widget helpers shared by all the GUI tests, with every test checking exactly what it checks today.

The client window test file defines private helpers in its anonymous namespace. `edit` finds a QLineEdit by object name. `retype` selects all the text, sends Delete, then types the new text. `column(frmClients*, field)` collects `client(row).field(field)` for every row of the register's model. It gets `child`, `typeText`, `clickRow`, `whenModal` and `startMainWindow` from `support/fixture.h` and from `lending/lendtestsupport.h`. The lend window test has the same `retype` under a different box name, plus its own `box` and `trigger`. The main-work test has its own `child`, `typeText`, `clickRow`, `column` and `marker`. The cause is simply that there has been no shared home for widget-level test helpers.

I will collect these in a single support unit, `support/widgets.h`, and switch this file to it. Every `edit(r, ...)` becomes `lineEdit(r, ...)`. `retype` keeps its name and behaviour. `column(r, field)` becomes `column(*r->model(), field)`. The one place that read `lblChange` through `child<QLabel>` on the main window now calls `marker(*w)`. Taking a model rather than a window makes `column` usable by every test. The shared unit's `column` visibly takes a `TitleListModel`, so it probably also needs an overload for the client register's model that reads `client(row).field(field)`. Without one, these calls would not compile, so the header still needs a look. I keep `click`, `clickHeader`, `count` and `openRegister` local because they are specific to the register form.

The obvious alternative is to leave the local helpers in place and only swap the includes. That keeps the duplication, and the local `column` and `retype` might clash with the shared ones. It also leaves the client tests depending on the lending support header for unrelated helpers. Removing the local copies makes the shared set the single source.

The main edge case is `typeText`. The old main-work version sent every character as a `Key_unknown` key event carrying the text. The shared version uses `keyClick` for ASCII and the text event only for characters from 0x80 up. The client tests type strings like `O"Brien`, `Brno, "U Tří lvů"`, `777 123` and `AB`, so quotes, commas, spaces and digits now go through `keyClick` with the Latin-1 character. I need to confirm the line edits receive these unchanged, since the saved file bytes are compared exactly. `retype` is unchanged: select all, Delete, type. Including `QLabel`, `QTreeView` and `QtTest` directly replaces what the old fixture header probably supplied, since `lblCols` is still read through `child<QLabel>` and `clickRow` works on a tree view.

Beyond this file, the lend window test drops `box`, `trigger` and `retype` in favour of the shared ones. The main-work test drops its local `child`, `typeText`, `clickRow`, `column` and `marker`, and reads the status panel through `statusPanel`. The shared `child` must accept both a widget pointer and an object reference, because this file calls `child<QPlainTextEdit>(r, ...)` while the shared code calls `child<QLabel>(window, ...)`. The build files must also compile the new support source into each GUI test, and `fixture.h` and `lendtestsupport.h` should be checked for helpers that now duplicate or conflict with the shared ones.

No test assertion changes meaning. The expected file bytes, the ID and surname orders after header sorting, the search positions, and the `*` marker after using a client must all hold as before. The suite passing unchanged is what pins down that the shared helpers behave like the local ones, especially the Czech and quote characters in `typeText`.